The table that maps each created object's global id number to the place of the quantity it came from is a dense vector indexed by that number. A load's ids can start anywhere up to DataObjSet::kMaxId, for example after naming tables taken from elsewhere, so the vector may have to be resized to gigabytes even for a small model. The lookup should stay as cheap as it is today, and memory should grow with the number of quantities, not with how high the ids start.

Right now `CreateForPQ` resizes `places_` to `tables_.end_id` and fills every number from `max(end_before, tables_.first_id)` up to the end with the same `QuantityPlace`. Every slot below the first id is allocated and left empty. Readers such as `TVML2Interface` and `DataObjMaker::FindQuantity` bounds-check against `size()`. One quantity always gives one contiguous range of numbers with a single place, so a run of first, end and place says everything the filled slots said.

I'll replace the vector with a small `QuantityPlaces` class that holds a vector of runs. `Set` appends a run only when first < end. `Find` does an `upper_bound` on each run's first number, steps back one run, and returns an empty place (line and id both 0) when n is not below that run's end. This depends on runs arriving in ascending order. Since each run starts at or after the previous end, I believe that holds, but it is worth confirming in `CreateForPQ`. A std::map would also work, but a sorted vector is smaller and already in order. `Find` takes a long, so negative numbers and numbers beyond the last run fall out as "none" without separate checks. The old "numbers past the end" note still holds.

The callers change with it. `DataObjMaker` stores a `QuantityPlaces*` and calls `Set`. `TVML2Interface` holds a `unique_ptr` so its header can keep a forward declaration, and it treats null as "no place". A test should load with ids starting near kMaxId and check that memory stays small. It should also check that ids at a run's first number and at end minus one find their place, and that gaps between runs, numbers below the first run and negative ids give none.